The abbreviation dictionary window picks its mode from a shared global that callers set before opening it and that the window resets on close. If the global is left at another value, the dictionary opens in the wrong mode. Each caller should state the mode when it opens the window, and no leftover state should carry between openings.

Today the weather editor's Form_Load copies the global weather_mode into mode_. The destructor sets weather_mode back to 0, and so does Form_QueryUnload after saving. The menu handler sets weather_mode = 0 before it builds the dialog, and Form_Activate resets it as well. That is four places keeping one global tidy. The existing test even sets weather_mode = 2 to show that the menu opens "whatever mode was used last". The cleaner fix is to pass the mode into the constructor and store it in mode_ right away. Then Form_Load just reads mode_, the destructor can be defaulted, the reset in Form_QueryUnload goes away, and the core/window_flags.h include is no longer needed here.

Every other caller that sets weather_mode before creating a weather needs a look, because each must now pass the mode itself. The main-view menu passes 0. Form_Activate's reset also goes, and window_flags.h is probably dropped there as the other globals move. The caption still uses weather_caption(0) whatever the mode, so I'm leaving that as it is. The menu test should check that the dictionary opens with the mode-0 caption, with no global set beforehand.